The identification and rebuild test file carries setup it no longer needs. It lists standard and decoder headers one by one, although the shared decode test support header is meant to bring them in. The identifier tests build a default fixture and then overwrite its controls and counters field by field. The rebuild test hand-assembles a state, controls, host and picture that the decoder tests already get from a common bench. I want the file to lean on the shared support, set each case up in one place, and keep every check exactly as strict as it is now.

Today the file includes algorithm, string and tuple, then decode_support.h and decoder/line_identification.h. Its Identifier fixture holds DecoderControls, a WorkingState, a RecordingHost bound to the controls, and a LineIdentification bound to state, controls and host. InsetsMarkerSearchAndFiling default-constructs it and then assigns a whole DecoderControls built with designated initializers. ThirdCodeTicksLicLockAgain does the same in three statements: it sets licLock to false and liclockcount to 0. The rebuild test declares its own WorkingState, DecoderControls, RecordingHost and a WorkingPicture of 30 by 5, then calls rebuildFromLineStore with them.

The support header is being reworked so that decoder/decoder.h supplies the standard headers it uses, and it becomes the single include for these tests. The assembler and cycle detector test files get the same treatment. So I drop the local includes here and keep only decode_support.h, noting beside it that it brings in the line identification. That relies on the support header pulling in line_identification.h and the standard headers this file uses, such as algorithm for std::ranges::count_if. I still need to check that chain compiles.

For the fixture I write `WorkingState state{}` so the state is value-initialised. That matters because ThirdCodeTicksLicLockAgain stops setting liclockcount to 0 by hand and relies on the fixture starting from zero, which is what "no code read" means. Then both tests build the fixture in one expression, `Identifier id{.controls = {...}}`. Identifier is an aggregate, so this works. Declaration order makes controls and state exist before the host and the identification take references to them. One alternative is a constructor that takes the controls. I don't want one, because the default member initialisers already express the wiring. The designators inside controls must follow the order in which DecoderControls declares its fields, so I keep licLock, compand and licInset in their current order. InsetsMarkerSearchAndFiling still sets liclockcount to 3 after construction, because that is a state value, not a control. The assembler test file moves to a similar one-line assignment of controls.

For the rebuild test I use DecoderBench, which the decoder tests already use for b.state, b.controls and b.host. I construct it with a picture size of 30 by 5 and fill b.state.linestore the same way as before: a 70-character blue row 2, a 69-character blue row 3, a 69-character green row 2 and a 70-character green row 3, with xmult set to 1. The bench needs a picture member and a constructor that takes the width and height, so I have to confirm that it gives exactly those. I also need to confirm that its controls and host start in the same default state the hand-built ones did. Otherwise rebuiltRows or the colours could shift for reasons unrelated to this test.

The assertions stay the same. The test expects a rebuiltRows count of 2. Columns 2 to 21 of rows 2 and 3 are painted, and columns up to 13 are blanked to code 1. Row 2 gets blue 50 from its own 70-character line, and green is absent, because its short green line has nothing before it. Row 3 gets blue 50 and green 90. Rows 0, 1 and 4 stay zero. Only the owner of each object changes, to b.picture, b.state, b.controls and b.host.

The tests should still pin down what they did before. Insets, marker search and filing must return the same taken flags, buffers and filed-line counts. The third code must still tick licLock on again from a cleared counter. Rows of 69 characters must still count as missing, and rows of 70 must be used. If any of these drifts after the switch to the bench or to value initialisation, the fixture defaults differ, and I would look there first.